The backups code reads the "Keep" preference from application settings by itself, so the core library depends on the UI settings store and its own default. Instead, each caller should decide how many backups to keep and hand that rule to restore and to command backups. Separately, when a restore has to copy a league that is not a sound SQLite file, a failing read during that copy should end the restore with a clear error naming the I/O problem. This needs a test, because today there is no way to make such reads fail on demand.

Right now `backups::keepRule()` takes no arguments and consults settings internally, and `backups::restore` and `backups::CommandBackup` work out pruning themselves. I want the core backup code to stop reaching into settings. `keepRule` will take the raw setting value, and `restore` and the `CommandBackup` constructor will take a `KeepRule` argument. The global edit dialog and the history commands will read `settings::BackupsKeep` and pass `keepRule(...)` through. I could have kept a default argument so tests compile unchanged, but making the rule explicit keeps every caller honest about pruning. In the tests, the places that run a restore or a global edit just pass `{}`, probably a default-constructed rule. The keep-rule test still writes the "Backups/Keep" setting, and now passes `readSetting(settings::BackupsKeep)` into `keepRule`, so it still checks the parsing of count and the ignored text.

For the read side, the plain-file copy goes through a `Reader` built on `pread` of the open league file. There is already a simulated write error, and I am adding a matching `simulateReadFailure(int)` in the backups namespace that makes that reader return the given errno.

The restore-newest test gets a row, "league is text, reads fail". It uses the same text league as the existing "league is text" row, which restores without an error. The new row expects exactly one error matching `^Error:\d+ .+Input/output error`. The test turns on EIO only for that data tag, right before `restoreNewest`. It resets the failure to 0 immediately after that call and before any `QCOMPARE`, so a failed assertion returning early can't leave reads broken for later rows. The test should also still check that the league bytes and the folder listing stay as they were when the restore fails.